A look's "intensity" attribute is read one way when a host script is checked and another way when it is applied. The setter keeps any number, even 2, -1 or values too big for a float, and turns any string into whatever its leading part parses to, so "abc" becomes 0. The check refuses "abc" but still passes hex, "inf", padded text and out-of-range values. Both should agree: accept only a number from 0 to 1, or a string that plainly holds one. Anything else should be refused with one clear message and leave the current intensity unchanged.

Today `setAttr` takes a numeric intensity with `get<float>()` and no range check. It parses a string with `strtof` and ignores where parsing stopped. So trailing junk is dropped, text with no number becomes 0, and the result is stored with `m_intensityGiven` set. `checkAttr` is stricter about strings: it uses `strtod`, requires the whole text to be consumed and rejects NaN. But it accepts any JSON number, including NaN or 1e300, and any range. The two paths judge the same value differently, so a script can pass the check and then apply something odd, or the reverse.

I want a single static `intensityOf` on `ZAVLookFields` that returns an optional float, and both paths should call it. The header then needs the declaration and `<optional>`. The setter stores the value only when it is present. Otherwise it logs and leaves `m_look.intensity` untouched, though the key still counts as found. The check refuses with the same wording. I'll keep the wording in one constant so the log and the refusal can't drift apart.

Why not just keep the existing `strtod` end-pointer test? `strtod` skips leading whitespace and accepts hexadecimal floats, "inf", "nan" and locale-dependent decimal points. None of those are a plain number a script author means. So I'll write a small validator for the grammar I actually accept: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that must have digits. Nothing may come before or after. Only once the text passes do I hand it to `strtod`. The range test is written as `!(x >= 0.0 && x <= 1.0)` so that NaN fails it too. It also catches what overflows to infinity, such as "1e999". I check the range in double before narrowing to float, so 1.0000001 is refused rather than rounding to 1.

Edge cases to mind: "-0" is accepted as 0, since -0.0 compares equal to 0. ".5", "1." and "+0.5" are fine. ".", "1e", "", " 0.5", "0.5 " and "0,5" are refused. Booleans, null, arrays and objects are refused as before.

The test should run one table through three things. First, the parsed result. Second, `checkAttr`'s verdict, with the reason starting with "\"intensity\" must be a number from 0 to 1" when refused. Third, the setter, with intensity preset to 0.75 and expected to stay there when refused. The table should cover in-range numbers and strings, the bounds 0 and 1, just-outside values, overflow both ways, NaN, hex, "inf", padded strings, malformed exponents, a comma decimal and the non-scalar types.